The message channel constants are spelled in SCREAMING_CASE: IndexChannel::CURRENT, MINIMUM, MAXIMUM, SINGLE_STEP, PAGE_STEP, COUNT, Channel::TRIGGER, ENABLED, VISIBLE, and ChoiceChannel::CURRENT and CHOICES. These names read like preprocessor macros, and they do not match the CamelCase naming used for the rest of the project's types and enumerators. The request is to rename them to CamelCase (Current, Minimum, SingleStep, Trigger, Choices and so on) across the whole codebase, tests included. Behaviour must not change, and nothing should still use the old spelling when the rename is done.

The channel constants are all-caps integers grouped under Channel, IndexChannel and ChoiceChannel. They are used in three kinds of places. Controllers register slot and signal adapters on them, as SpinBoxController does with TRIGGER, ENABLED and VISIBLE. IndexState::field switches on them to pick a member. Tests push or query values through setData, receive and ask with them. SpinBoxController::intercept also compares message.channel with IndexChannel::CURRENT using less-than, so the numeric values and their order matter, not only the names.

The declarations need the rename first: Current, Minimum, Maximum, SingleStep, PageStep and Count on IndexChannel, Trigger, Enabled and Visible on Channel, and Current and Choices on ChoiceChannel. The values must stay exactly as they are. The order check in intercept and the switch cases in IndexState::field depend on them, and so does any routing keyed on channel numbers. I could keep the old names as deprecated aliases, but that would leave two spellings in circulation. The project compiles as a whole, so a clean rename is simpler, and the compiler will flag every spot I miss.

I am not touching the other all-caps constant groups, such as ActionType::INDEX_ACTION, ActionCategory::NAVIGATION and ActionId::GRID_LAYOUT_TYPE. They are string identifiers and a separate concern, and renaming them here would widen the change for no gain. The misspelled CHOISE_STRINGLIST_ACTION also stays as it is.

Inside this test file the work is mechanical. The layout-type test asks ChoiceChannel::Current and sends a Choices request. It triggers density through Channel::Trigger and reads IndexChannel::Current, Minimum and Maximum. The navigation test reads Count, Maximum, Minimum and SingleStep. Every expected value (200, 1, 100, 1000, 10, 9, 0, lineStep) stays the same, and that is the real check: the existing tests should pass untouched apart from the names. The controller tests, the dock tests and the IndexModel helper need the same treatment. The helper answers on all six index channels and ignores Channel::Trigger in decode. Apart from the files I already know about, I still need to grep the rest of the project for any remaining SINGLE_STEP, PAGE_STEP or TRIGGER, including in Python bindings or docs if there are any.